Every analysis command (tornado, spider, two-way, and the one-way sensitivity of a variable or an option's parameter) builds its own CSV output by hand inside the command file. Each one picks its own headers, formats its own numbers and resolves node names its own way, with small helpers copied from file to file. The CSV of an analysis should come from the analysis itself through one shared path. Then every command writes tables the same way, and the table can be reused outside the command-line layer.

Today the tornado command has a local Csv function. It walks tornado.Bars(). For each bar it builds a row with the input name, the kind, the current, low and high values, the values at low and high, and the swing. Numbers are formatted through CCsvTable::Number, and the result goes to CCsvTable::Write with a fixed header. An input with a negative option is a variable and is named by bar.variable. Any other input is named "name (#id)" from the tree index, with its kind from CSolveAnalysis::ParameterName. Spider, two-way and the one-way sensitivity writers do the same kind of thing, two-way and one-way each with its own copy of NodeName. The cause is that the table's shape lives in the presentation layer and not with the data.

I want each analysis to describe its own rows, so I'll call a Table(index) method and pass the result to the Csv helper on CSolveAnalysis. The tornado command then stops including CCsvTable.h and only chooses the form. I could move the local Csv into CSolveAnalysis unchanged, but that would keep one renderer per analysis type. The better route is for every analysis to produce the same table shape.

Tornado's Table has to keep what the local function does now: the same eight columns in the same order, variables named plainly, options named with their #id, and the swing column. The spider and two-way files now name inputs through CTornado::ShortName, so that helper probably belongs on CTornado. A test should compare tornado CSV output before and after for a tree with both variable inputs and option inputs, and check the header, the row order and the number formatting.